The watchdog action mapping and Windows-version detection live inside kelport, but the USB driver also uses them and reaches into kelport's source directory for them. These helpers should live in a shared place under their own namespace so both drivers can depend on them cleanly. The kelport tests should follow.

Right now WDGExitFlags, the waf* action bits, bNewerThanNT50, GetWindowsKind and EnablePrivilege are declared in wdgaction.h and winkind.h inside kelport, in namespace kelport. The USB-side driver includes "kelport/src/wdgaction.h" directly and qualifies everything with kelport::, which ties one driver to another's private sources. I'm moving both headers into a common kelcommon directory under namespace kelcommon. Keeping the old kelport names through a using-declaration would avoid touching callers, but it would hide where the code really lives, so I'm renaming them outright. That means every caller needs updating: kelport's WDGActionThread, WDGHandleIRQ and EmergencyReboot, the USB driver's TBulkPseudoIRQThread::Execute and its matching entry points, and the tests. The build files probably need the new library wired in too, and I still need to check that.

In this test file the include becomes "kelcommon/wdgaction.h", and MapToExitWindowsFlags calls kelcommon::WDGExitFlags. The older and newer flag tables for actions 0 through 5 stay exactly as they are, so the test still pins the mapping for both values of the NT5.0 flag. The WindowsKind test likewise resets kelcommon::bNewerThanNT50 before each case.